When a row is locked by another session, such as the hospital's system writing it or someone's query left open, our update simply waits. It waits until the statement's five-minute timeout, or the SQLite driver's own 100 s, and the window's thread is stuck the whole time. Such a statement should give up after a short program-wide lock timeout. The failure should say it only waited for a lock, the connection should stay usable, and the same statement should succeed once the lock is released. This should hold on both SQLite and PostgreSQL.

Today nothing at connect time bounds lock waits, so a blocked update runs until the statement's query timeout. After a failure, the only question the code can answer is whether the connection is gone. Usable() reads a thread-local flag that is set when a diagnostic's SQLSTATE is class 08, and it also consults SQL_ATTR_CONNECTION_DEAD. A lock wait is neither of those, so callers cannot tell "waited too long" apart from an ordinary refusal.

Shortening the query timeout is the wrong fix, because that timeout is there for slow queries. I would rather have each connection set a lock timeout in the server's own SQL, chosen by SQL_DBMS_NAME and not by the driver's name. That step must not fail the connect when the server refuses it, since an old PostgreSQL has no lock_timeout; in that case the statement timeout alone still applies. Alongside this, the single flag becomes a FailureKind recorded from the diagnostics, with kBusy, kRefused and kConnectionLost. Database::LastFailure() exposes it, and the callers that used Usable() to mean "refused" need to move over to it.

The test inserts a row and opens a second Database on the same backend. That second session holds a Transaction with an update on the row, and then an update from the first session must throw. It must report FailureKind::kBusy, leave db.Usable() true, and finish in under 30 s; that bound only detects a missing timeout and is not a benchmark. After the holder goes out of scope, the same update goes through and the column reads "2". This file needs db/transaction.h for that.